Writing a POI line for an entry of a compact table is clumsy. The position-and-name start of a line can only be written from a record. A typed information text can only be obtained as a record's cut Text, not as the plain text the table keeps. Compact-table code needs both directly, without building a record first.

Today `typed_information` trims the typed text on the right and puts ", " in front unless the text is blank or already begins with a comma or semicolon. It always wraps the result in `Text`, the record's field form. A compact table probably keeps its information as a plain string, so it needs the same normalization without that wrapper. I'll move the logic into a new function that returns a `std::string`, and have `typed_information` just wrap it. One rule then governs both paths and the prefix behaviour cannot drift. That includes a leading tab, which still earns the prefix.

For the line start, `append_position_and_name` already has an overload that takes longitude, latitude and name. The record overload feeds it `record.name.trimmed()`. A compact-table overload can feed it `table.longitude(index)`, `table.latitude(index)` and `table.name_field(index)` instead. That keeps the F10.5 formatting and quoting in one place. I still need to check whether `name_field` is already trimmed the way `trimmed()` is. A test should check that a table entry and the equivalent record produce identical line starts. It should also cover blank, comma-led, semicolon-led and tab-led typed input.